There is no way to see a whole snapshot at a glance and jump to a region of interest. I want a memory map window that shows an overview of the loaded snapshot's bytes, so I can click into a region instead of scrolling blindly to it.

Today loadSnapshot reads the file under a ReportedProgress dialog, closes the dialog, returns if the read was cancelled, and then moves the bytes into m_state.fileData. Nothing summarises those bytes for a map. Computing the overview is a full pass over the snapshot, so it should not run each time the map opens or redraws. I compute it once per snapshot with MemoryMap::compute, while the progress dialog is still up and passing its reporter, so the user sees progress and can cancel. The result goes into a local first and is moved into m_overview only after the same checks that guard fileData. That way a cancelled or failed load never leaves an overview that belongs to different bytes.

If the user cancels during compute, I leave the map empty rather than treat the snapshot as bad. I still need to check how compute reports that case, and that an empty Overview shows cleanly. The header also needs the memory map action, the lazily created window, the overlays, refreshMemoryMap and jumpToPosition. Tests should check that a fresh load replaces the old overview, that a cancelled read keeps the old one, and that a jump lands on the right offset.